The registry tests and the registration tests each carry their own helpers for temporary hive folders, reading and writing files, checking that a file exists, and changing environment variables. The copies drift apart. Some tests also change HOME, XDG_CONFIG_HOME and the hive variables by hand and restore only part of them, and restore nothing if an assertion fails early, so one test can leak state into the next. I want one shared set of test helpers used the same way by every registry-related test, with any environment change undone automatically when the test ends.

At the moment this file sits in namespace registry_test and leans on the support header's older helpers. A Key is passed into free functions, as in Open(root, path, key, access) and Create(root, path, key). Paths are built from fixture fields: dir_ + "/user", userHive_ and machineHive_. File checks go through Exists, ReadBytes and WriteBytes. Meanwhile the registration test defines its own ReadFile, Exists and an Environment class that saves and restores variables. That is the same job done twice, under different names.

HivePathsComeFromTheEnvironmentWithDefaults is where the hand-written approach goes wrong. It saves HOME and XDG_CONFIG_HOME and unsets MIVODB_MACHINE_HIVE and MIVODB_USER_HIVE. It then sets MIVODB_USER_HIVE to another path and never puts any of the hive variables back. XDG_CONFIG_HOME comes back only if the saved value was non-empty, so a variable that was set to an empty string ends up unset. All of this restoring happens on the test's last lines, so an ASSERT that fails earlier skips it. Whether later tests are hurt probably depends on what the fixture resets, but the test should not rely on that.

I'll move the file into namespace mivo::test and use the shared helpers the support header now provides. A handle object opens and creates through its own Open and Create methods. A hive sandbox owned by the fixture, hives_, gives userHive(), machineHive() and File(name) for paths inside the temporary folder. FileExists, ReadFile and WriteFile handle files, and a ScopedEnv undoes its Set and Unset calls when it is destroyed. I considered keeping the free Open and Create and only renaming the path fields, but that leaves two handle styles across the suite, and the other registry test files are moving to member calls as well. Keeping a test-local environment saver like the registration test's Environment would keep the duplication I want to remove. In the paths test, ScopedEnv replaces the manual saving entirely, and the trailing restore lines go away because the destructor does that work.

The rest is a rename with the same meaning. The damaged-hive tests still expect ERROR_BADDB from every call and still expect LastHiveProblem to name the user hive. They also still compare the hive bytes and the folder listing before and after. The thread test and the repaired-hive test still create the subfolder with mkdir before writing junk into the hive path. One thing needs checking: File("user") must give the same folder that dir_ + "/user" gave, so that FolderEntries still lists only "user.hive". userHive() should therefore resolve inside it, and HiveFileOf has to match what the sandbox exports through MIVODB_USER_HIVE and MIVODB_MACHINE_HIVE.

Other files have to change in step. The access tests and the name tests need the same namespace, RegKey and hives_ changes. The registration test drops its private ReadFile, Exists and Environment and uses the shared ones together with a HiveSandbox. The support header has to provide all of this, and the old Key, Exists, ReadBytes and WriteBytes helpers can go once nothing uses them.

The tests should keep pinning down exactly what they pinned down before. No changes in result codes or file contents are intended. The new thing to guard is that environment changes made in the paths test do not outlive it, including the late MIVODB_USER_HIVE set that shows the path is read once on first use. The suite should pass run in any order, and running the paths test before the other file tests should leave their hive paths pointing into the sandbox.